The fuzz harness has targets for FAT and NTFS volumes but none for exFAT. The exFAT engine's walk, folder tree and deleted-file recovery therefore get no fuzzing on malformed boot sectors, FATs, bitmaps or folders. It needs a fuzz target with a realistic seed image.

The targets header declares one entry point per input kind, each taking a byte pointer and size and returning int. For volumes there are fuzz_fat and fuzz_ntfs, which take a volume's first bytes. I want a sibling for exFAT that feeds those bytes to the exFAT engine and runs its walk, tree building and recovery. Its declaration sits next to the NTFS one, with a comment naming the structures the input should hold: boot sector, FAT, bitmap and folders. It also has to be registered in the target table. Its body still needs writing where the other target bodies live.

A seed matters. The harness keeps only 128 KiB of the image, and mkfs.exfat's default alignment would probably push the FAT and cluster heap past that. So the exFAT image helper gains an optional alignment argument, and 4096 packs everything into the first 64 KiB. While I'm there I rename cluster_kib to cluster_bytes, because the calls pass 512. The seed should hold deleted entries in the root, in a live folder and in a deleted folder, so the recovery paths are reached. I'll add a test that builds a real image and expects the target to return 0. It should skip when exfat-fuse can't mount.